The engine always starts with the same transposition tables (2^23 slots each, about 768 MiB across the four search tables) and takes its thread count from the processors the host reports. That is too much memory on small machines, too little for long analyses, and gives no way to run with fewer threads. I want `init` to accept an optional `threads` and `table_mb`, where `None` keeps today's behaviour and an out-of-range value is refused. A smaller table must still keep distinct positions apart as reliably as the default one does.

Today the table size is fixed at compile time. `table_index` masks the hash with the constexpr `TABLE_INDEX_MASK`. `tables_allocate()` takes no size. The entry signature is built from sampled disc bits in bits 0–22 plus `hash & ~TABLE_INDEX_MASK`, which covers hash bits 23–63. That layout is sound only because the index already accounts for bits 0–22. If a start picks a smaller table, say 2^16 slots, then hash bits 16–22 end up in neither the index nor the signature. Two positions that differ only there would share a slot and, apart from the sampled discs, look the same. The signature has to carry those bits somehow.

I'll make the mask a runtime value, `tableIndexMask`, which defaults to the current mask and is set by `tables_allocate(bits)`. `bits` defaults to `TABLE_BITS`, so existing callers keep working, and the range is 16 to 27. I considered shifting the signature's hash part down to start at the chosen bit count. That would change the whole signature layout, including the busy signature that overwrites the top 8 bits with the generation. Instead I'll XOR the left-out bits, `TABLE_INDEX_MASK & ~tableIndexMask`, into the sampled low part. With the default size that mask is 0, so signatures stay bit-for-bit what they are now. With a larger table, bits 23–26 sit in both the index and the signature, which is redundant but harmless.

Several other things change with it. A size outside the range returns 8 before anything is allocated. A second call while the tables are allocated still returns 0 without touching the mask. The byte sizes become functions of `table_size()`, so `tables_clear` and the allocation must compute them at run time. The compile-time size asserts can only speak for the default size. Small sizes are not whole huge pages, so I still need to check how the block allocation handles that. The lifecycle start needs the options: a zero `tableBits` falls back to the default, and an explicit thread count overrides the processor count. On the Python side, `table_mb` maps to the largest power-of-two slot count that fits in the requested size.

The tests should cover these cases. Out-of-range sizes return 8 and leave `locks` null. A minimum-size allocation reports `table_size()` as 2^16. The key test finds two random positions that share a small-table slot but not a default-table slot, checks that their signatures differ, stores a result for one, and verifies the other misses while the first still hits. Finally, releasing and reallocating with no argument must restore `TABLE_SIZE` and `TABLE_INDEX_MASK`, so later tests run at the default size.